A local file whose conversion failed cannot be resumed today. The Resume command skips it, on the idea that a failed conversion would only fail again. That is no longer true once the user installs FFmpeg after the failure: the same file would convert fine, yet the only option is to delete the row and add the file again. Resume should restart a failed local conversion the same way it restarts a stopped one.

Today the command states treat a local file with StatusConversionError as not resumable. The resume-on-every-selected-row test pins that down. It checks that row 2, a local file in that state, gets no worker and keeps StatusConversionError after Resume, while the two watch-page rows start. The rules table is being changed to make that state resumable. The shell's Resume1Click now first calls FindExtractorInstalledSince, which picks the program tools again when no extractor is set and no worker is running. So this test has to say the opposite of what it says now.

After Resume, rows 0, 1 and 2 should all have an active worker, and row 3, the finished entry, none. The test's file for row 2 does not exist, so the resumed conversion fails on its own. I will widen the wait so that all three rows leave use, not only the first two. Then I will check that row 2 ends up back at StatusConversionError. That proves the run happened and ended with the right status, not that the row was skipped. Row 0 still ends as StatusCancelledNotFound because the proxy port is closed. The 30-second limit and the event pumping stay as they are.

One point needs care. A started worker waits at its first report for this thread. So WorkerActive on row 2 is still reliable right after Resume, just as it is for the watch-page rows, and the status check only makes sense after the wait. The comment on the test should also name the failed local file as acted on and the finished entry as the one left alone.